A site's answers about frames from other origins (whether the site's script may fill them) are not cleaned up when the site is deleted. They stay in 框架来源表 and can end up applying to some other site. An answer can also be saved for a site that no longer exists, and there is no way to forget an answer so the workbench asks again.

Old databases that lack the table must keep working: reading them returns no answers, and deleting a site in one must not fail.

Separately, accounts whose site is gone cannot be listed, so an export silently drops them.

Today SiteCatalog owns sites and accounts. deleteSite removes the site row and then its accounts inside one transaction, so either both go or neither does. The frame answers live outside that. The engine's loadFrameAccess and saveFrameAnswer each open their own connection to the database path and read or write 框架来源表 directly, and a save failure logs a warning and is returned to the caller. Nothing removes a site's answers when the site goes. Nothing stops an answer being stored for a site id that names nothing. Nothing tells a list or dialog that answers changed. If ids can be reused, which probably depends on how the site table is keyed, stale answers could attach themselves to a new site.

I want the answers to belong to the catalog. I'll add frameAnswers, setFrameAnswer and forgetFrameAnswer, a FrameAnswer value with origin and allowed, and a frameAnswersChanged signal. The main reason is the delete. Adding a separate delete helper on the engine side would not share deleteSite's transaction, so the result would not be all or nothing. Inside the catalog I can run the frame-answer delete on the same connection, after the accounts, before the commit. The engine then only turns the catalog's answers into a FrameAccess: frameAccessOf returns an empty FrameAccess for an invalid site and ignores a failed read. Its direct store includes go away.

Databases made before the table are the awkward case. A delete against a missing table would fail and roll back the whole site deletion, which is worse than the bug. So I'll put a small hasFrameTable helper over kFrameAnswersTableExists. It reports a query failure as a failure rather than as "absent". deleteSite, frameAnswers and forgetFrameAnswer consult it and skip the table when it isn't there: no answers to read, nothing to forget. Only setFrameAnswer creates the table, as the old save did, so reading and deleting never change the schema.

For "no answer outlives its site", setFrameAnswer treats zero changed rows after kSaveFrameAnswer as a failure naming the site. That only holds if the statement writes nothing when the site is missing. I still need to check that its text selects against the site table rather than inserting blindly. Failures go through failed with lcCatalog. The signal is emitted only on success, after the connection is closed, so listeners that reopen the file see the new state. These calls open without kNoWait, unlike accounts, which keeps its existing mode.

The export gap is nearby and cheap to fix. I'll pull the body of accounts into a readAccounts helper that takes a statement, its parameters and an optional site. When the site is invalid, each account takes its site id from the row's 网站id. accounts passes its site as before, and accountsWithoutSite uses kAccountsOfNoSiteNewestFirst with no parameters. The header comment on deleteSite needs updating to mention frame answers. The engine's callers of the old loadFrameAccess and saveFrameAnswer need moving to the catalog, and I still have to find them all.

Tests should pin these down:
- Deleting a site removes exactly its answers and leaves another site's answers for the same origin, both with the table present and in a database without it.
- A declined delete touches nothing.
- Reading from an old database gives an empty list, and setting an answer there creates the table.
- Setting an answer for a vanished site fails and stores no row.
- Changing an answer replaces it, and forgetting removes it, each emitting frameAnswersChanged for that site.
- Orphaned accounts come back newest first carrying their own dangling site id.